When freeze is pressed just after a note is struck, the hold is made from the short analysis window, because the long one would still reach back before the strike. That short-window hold stays in place for the whole freeze, so its frequency resolution is coarse and close partials smear together. The hold should get better once the note has sounded long enough to fill a long window starting at the strike. It should then switch to that finer analysis with no click or jump. If a new note arrives before then, the hold should stay as it is.

At present coherent_frames handles each channel's Coherent state as follows. It pushes history. If the channel is held (frozen with hold.ready set), it zeroes the newest risen and power_all slots, so nothing live counts as new. advance_analysis runs only while frozen but not yet playing. Once the hold is ready, render_hold produces the spectrum from co.hold for every frame. A hold taken from the short window after a strike is never revisited, because analysis stops as soon as playback begins.

I want the analysis to keep running after playback starts in one case: the lead analysis is struck and its length was short_size. advance_analysis, in the other file, then re-arms it as WAITING with long_size and refining = 1. The wait is set so the long window starts at the strike. That needs strike_age, so I increment co.analysis.strike_age every frame here, and start_analysis seeds it from the strike's position in the history. While refining is 1, coherent_frames must stop zeroing the live risen/power_all slots. watch_refinement needs those values to see a new note arriving, and the long window needs real history. After watch_refinement runs, if refining is still 1, I call advance_analysis with a second array, next, pointing at co.next. The refined partials then land in a separate Hold and do not overwrite the one being played.

When advance_analysis finishes with refining == 1, it sets refining = 2 and fade = 0. From then on I render both holds, co.hold into s.re/s.im and co.next into s.acc_re/s.acc_im. cross_fade mixes them with share = (fade + 1) / fade_frames. I reuse the acc buffers because reshape_bins and accumulate overwrite them afterwards anyway, so no extra scratch is needed. A crossfade is better than a hard swap because the two holds have different phases and amplitudes, and swapping outright would click. After all channels have synthesised, I increment fade. When it reaches fade_frames, take_partials moves next into hold for every channel and refining goes back to 0. This happens after the channel loop so that all channels switch on the same frame.

Edge cases I need to cover. When capture starts or freeze is released, refining must be reset along with state. Otherwise a stale refinement would carry over into the next hold. share is computed even when fading is false. It is only a float division by fade_frames, which is a positive shift of 8, so that is harmless. The playing branch looks only at a[0]->refining, because advance_analysis sets refining for all channels together. Stereo channels therefore stay in lockstep.

A test should freeze right after a sharp onset. It should check three things. First, the first held output comes from the short window. Second, after roughly long_hops of sound the output moves over fade_frames frames to the long-window partials, with no discontinuity. Third, a second onset during the wait leaves the original hold untouched. It should also check that releasing freeze partway through a fade leaves no refinement behind on the next capture.